On the invoice create page, the client and product/service pickers need search texts for every client and catalogue item. Today the item search text is built inline within the item entry, and the clients' search text is not kept with the cached editor data. For a company with about a thousand clients and a thousand items, the page should still render quickly. It should use the same search text the pickers use elsewhere, rather than a separately assembled copy.

Right now `item_entry_of` builds its own search string. It joins the item's name, code and description with spaces, skips the empty parts, and casefolds the result before putting it in the entry's "search" field. That duplicates whatever the products side considers an item's search text, and the two can drift apart. `read_catalogue` stores only `item_entries` per item, so a page that needs a separate search payload would have to recompute each text on every request. On the client side, `client_entry_of` already gets a JSON entry from `clients::client_vat_defaults_entry` but drops its "search" value.

I'll use `products::product_search_text` in `item_entry_of` and also cache that text per item in a new `item_searches` map filled in `read_catalogue`. `ClientEntry` gains a `search` field taken from `entry.value("search", "")`, so it is empty if the entry has no such key. The payload builders in the other file read these kept texts and fall back to computing them fresh when nothing is kept or an id is missing. The header comments for `EditorData` and `editor_catalogue` need to mention the new field. The benchmark of the create page with 1,000 clients and 1,000 items should confirm the page still answers with the client search field present and stays within its time goal. A test should probably also check that the kept and freshly computed texts match.